Two fixes to the secret and credential commands. First, when "credential revoke" or "secret delete" asks for confirmation and input ends before anything is typed, for example from an empty pipe or Ctrl-D, the command fails with an input error instead of treating that as "no". These prompts should show " [y/N]: " and, when input ends, decline cleanly without an error. Second, reading the --values-from @file for "secret create" ignores the command's context, so cancellation and deadlines don't reach the file read. The read should honour the command's context.

Today `run_credential_revoke` and `run_secret_delete` call `confirm`. It writes the question with " [y/N] " and reads one line. If the read returns an error and the trimmed answer is empty, it returns that error. So an end of input with nothing typed surfaces as a failure rather than a refusal. I don't want to change `confirm` itself, because other callers and its existing test rely on that behaviour. Instead I'll split out the shared part into `ask_yes_no`, which keeps the --no-input refusal, writes the prompt and reads the line. I'll also add `yes`, which trims, lowercases and accepts "y" or "yes". A new `confirm_action` uses the ": " suffix and returns false at end of input when nothing was typed. The two destructive commands will call it, and on false they still return `process_exit(clierr::kFailure)`.

The edge cases the test should pin down are these. "Y\n", " yes \r\n" and "YES" with no newline at all are accepted. "n\n", a bare newline, empty input and "yep\n" are declined, and none of them is an error. Every case writes exactly the question followed by " [y/N]: " to the error stream. Under --no-input the function still fails with exit code 2 and "confirmation required; pass --yes with --no-input". A read error that is not end of input should probably still propagate.

Separately, `secret::Service::ReadValuesFile` takes no context and calls `valueinput::ReadFile` without one. I'll thread `ctx::Context` through it, so the lambda in `run_secret_create` captures `rt` and passes `rt.context`. The same applies to the connection service's `ReadValuesFile` and `ReadInputFile`, and to `CallInput`. There, a context-ended error from the file read should be returned as-is and not rewritten into an invalid-argument error, so cancellation keeps its own exit path. Any other caller of these readers will need the new argument too.